The Audio Device command does nothing useful today. It only says it is not part of this build, and the only way to pick a sound card device is the TONEWELL_AUDIO_DEVICE environment variable. Users need to see every output and input device across all host APIs, choose one for output and one for input, and have that choice remembered. The loopback cable should still be available as an option.

PortAudioBackend holds a single deviceName_ taken at construction, and findDevice uses it for both output and input. So there is no way to list the devices, and no way to choose the two directions separately. I'll give the backend a devices() override that lists every device of every host API under the id "host API: device". Only the default host API's devices get marked as default. Matching on the bare device name could be ambiguous when ALSA and another host API expose the same name, which is why the id carries the host API. Then I'll replace deviceName_ with outputDevice_ and inputDevice_. A chooseDevices override sets them for the next device opened, and an empty id means the default device for that direction. findDevice has to accept both the old constructor name and these ids, and that needs a careful look.

LoopbackCable needs a devices() of its own, and a ChosenAudioBackend will wrap both backends. The test should find "ALSA: pulse" with both output and input, check that exactly one device is the default output, and open an output after choosing it. It should also check that the chosen backend's output list starts with "" and ends with "Loopback cable".